When something other than an ordinary file stands where the secretariat reads its colours, the start goes wrong. This happens for kavio.ini beside the program (the About box colour) and for kavio.ini in the Windows folder (the search dialog colours). A FIFO can leave the start waiting for a writer that never comes. A link to /dev/zero can be read without end. A folder is not reported clearly. The start should instead show "Impossible d'ouvrir le fichier '<path>'" once, with the native path, go on, and never block on such a path.

When a secretary::Secretariat is created, it probably opens both kavio.ini paths for reading without first checking what kind of thing sits there. Opening a FIFO read-only blocks until some writer opens the other end. A symlink to /dev/zero looks readable but never reaches end of file. So the start can hang, or read forever, before any window appears. The workstation start and the agenda's settings read seem to have the same weakness, so the fix most likely belongs in a shared reading helper rather than in each caller.

One option is to check QFileInfo for a regular file and open only then. That leaves a gap between the check and the open, and it still needs care with links. I prefer to open without blocking, then look at what was actually opened and refuse anything that is not a regular file. That covers the FIFO, the device reached through a link, and the folder in one place. A refusal should produce exactly one "Impossible d'ouvrir le fichier '%1'" with native separators, and the caller should then fall back to its defaults. This start reads two different paths, so each should be reported on its own and never twice. I still need to check that the About box, the search dialog and any earlier reader of the same file do not each report it separately.

The test runs over both paths and all three kinds. For each case it creates a fresh Secretariat with a zero-length splash and clears the recorded dialogs beforehand. It expects the error list to hold exactly that one message, and, for the FIFO, checks through the Fifo helper's waitedOn that nothing blocked. Afterwards it removes the file or folder so the next case starts clean. The Windows folder is pointed at a temporary directory, and the file needs QDir, QFile and <memory>.